Checking whether a character takes two bytes in CP932, which is what measuring a title's width needs, currently builds the whole character-to-bytes encoding table. Code that only measures titles should not pay that memory and build cost. The check should rely on something much smaller while giving exactly the same answer for every UTF-16 code unit as it does today.

Right now is_two_cell looks up bytes_of()[c] and returns true when the entry is not kNoBytes and is above 0xFF. That forces the full uint16_t-per-character encoding table into existence even when the caller only wants width. I want a separate structure with one bit per code unit, built straight from the decode tables. The rule has to match what the encoder would choose. Single bytes are filled in first, so a character counts as two-cell only when some byte pair decodes to it and no single byte does. I build that in two passes. First I mark the single-byte characters from decode_single, skipping kLeadByte and kReplacement. Then I walk the lead bytes from 0x81 to 0xFC that pass is_lead_byte, and each trail from kFirstTrail to kLastTrail. I set a bit for every pair result that is not kNoMapping, not kReplacement, and not already single. Characters reached by several pairs just set the same bit again. I hold it in a lazily built static, like the other tables.

bytes_of stays for the encoding functions, which probably still need it. The test I want compares the new is_two_cell against the old bytes_of-based answer for all 65536 code units. It should also check the obvious cases directly: ASCII and halfwidth katakana are false, common kanji are true, and unmapped characters are false.